If a user types a number hundreds of digits long, it parses fine, but rounding it to a few decimals throws. For huge values such as DBL_MAX, or anything from 2^53 up, rounding should simply return the value unchanged. Those values are already whole numbers, so there is nothing to round.

Today roundHalfAway returns early only for non-finite input. Every finite value goes on to toDecimal and scaledDigits, which scale it up by the number of decimals. For a value near the top of the double range, that scaling leaves what a double can hold, and the call throws somewhere along that path. Yet from 2^53 on every double is already an integer, so for a non-negative decimals count the correct result is the value itself. I plan to widen the early return to cover decimals >= 0 with std::abs(value) >= 0x1p53. I prefer this to hardening the scaling path because it skips work that can never change the result. Negative decimals are left to the existing path, since rounding to tens or hundreds can still change a large value.

The test should parse a string of 308 nines followed by ".5" and assert that it parses. It should then check that this value, its negation, std::numeric_limits<double>::max() and exactly 2^53 come back unchanged for decimals 0 through 4. The 2^53 case pins the inclusive boundary. The test needs <limits>.